Creating a render target while the D3D9 device is lost currently makes its default-pool resources right away. The lost handlers have already run by then, so every later device Reset fails while that target exists. Creating a target during a loss should succeed. The target should become usable once the device is restored, and Reset should keep working.

Today RenderTexture::Create calls DXG::CreateDrawer and then CreateTargetTexture regardless of device state. If the device is already lost, HandleTargetsLost has already run. The new drawer and default-pool texture are then alive when Reset is attempted, and the device refuses to reset. HandleTargetsRestored only calls OnResetDevice on existing drawers and makes the texture when neither texture nor cube exists. It never makes a drawer for a record that has none.

I'll have Create check G::IsDeviceLost() and, when it is lost, report success without making anything. The record stays registered, so the restore handler can finish the job. In HandleTargetsRestored, a record with neither renderToSurface nor renderToEnvMap gets CreateDrawer first. If that fails I skip the texture for that record. CreateDrawer is defined later in the file, so it needs a forward declaration. The cube width check still runs first. A test should create a target during a loss, then reset and draw it cleared to blue. This probably belongs with the ResourceLossTest fixture.